The logging API exposes its log-directory helper under a leading-underscore name, as if it were private. Yet callers and tests use it as a public entry point. Other parts of the codebase have the same mismatch: underscore-prefixed accessors and ALL_CAPS constants. The public helper should have an ordinary name that matches the project's naming style, so it reads as supported API. Behaviour must not change.

Right now `_log_dir(Platform)` is declared in the logging header with a default of `build_platform()` and is documented as public. It returns ~/Library/Logs/Ondula on macOS and ~/.ondula/logs on the other platforms, creates the directory with its parents, and throws `std::filesystem::filesystem_error` when it cannot. `install_global_logging` calls it to build the log file path. The leading underscore implies it is internal, which it is not. So I'm renaming it to `log_dir` in the declaration, the definition and the call site, and leaving its signature and behaviour alone. The header comment's reference to `FAULT_DUMP_ENV` also gets updated to `kFaultDumpEnv`, since the constant's use in `install_global_logging` is renamed the same way. The same naming sweep reaches other files, for example `use_byte_payload`, `style_caps` and the `k`-prefixed constants, and those need consistent renames too.

The test for per-platform directories only needs its call sites updated. It should keep checking four things: the three platform paths under a temporary HOME, that both directories exist afterwards, that calling it again on an existing directory does not throw, and that pointing HOME at a plain file makes the call throw `filesystem_error`. Because the renamed function keeps the old semantics, those assertions stay the same.